The system settings pages still open through old dialog-proc style entry points. Each takes a loose run of program state, prompts, help, brushes and owner window, and rebuilds its window context from those pieces by hand. The folder page and its tracking notice are among them. Since each page assembles its own context, a page can drop the help or the colours its caller had. The folder page and notice should open from the context their caller already holds, and keep that caller's help and colours.

Today SystemFileDirsProc takes state, prompts, help, brushes and owner, and builds a WindowContext with a null fourth member and an empty slot. It then loops over FolderSettingsForm::Ctrl::Rows, looks up each field with FindControl and calls UseScreenColours with the brushes and state.liveSettings. FileDirNagDialogProc builds its own context with help and colours both null. When FolderPage's RunTrackingNotice runs the notice over the page, it passes only state, prompts and the page as owner, so any help the page carries is lost. The system settings dialog is already moving its pages to take a single WindowContext, with Over(this) to re-parent and a Painted helper that sets colours. The folder page is one of the last proc-style callers left.

I'll rename the two functions RunFolderSettingsPage and RunFolderTrackingNotice, both taking const WindowContext&. The notice will open from page_.Context().Over(&page_), so it inherits the page's help and colours. The row colouring becomes page.PaintControl(row.field, kNonEditableNumericsColours), which probably draws its colours from the context. I need to confirm PaintControl skips fields it can't find, as FindControl did. The forms now take context.state and context.prompts. The declaration in the header and the Folders case in SystemSettingsDialog::RunPage still need updating. A test should pin down two things: the notice sees the settings page as its owner, and the non-editable fields are painted when the context carries colours.